Sigma/Foveon X3F camera raw files show no image dimensions. Exiv2 does not read the format, and our own header readers do not recognise it. The width and height should come from the file's own header, so these raws list their size like other raw formats.

Right now ReadImageParams only knows picture formats, and ifRaw is set only by callers that read raws through another library. That library is exiv2, which does not handle X3F, so those files end up with no dimensions. I'm adding a separate raw reader, ReadRawHeaderParams, instead of extending ReadImageParams. X3F is not a picture format, and ReadImageParams must keep returning ifNone for it. The X3F header is little-endian: "FOVb", then the version, a 16-byte identifier, mark bits, columns, rows and rotation. It states no bit depth and no resolution, so only width and height are filled in.

Tests need a fixture. I'm declaring X3fStart(Version, Columns, Rows) in the test helpers header, next to the other format builders. Its body builds that header, adds the version 2.1 fields, and pads the rest. The test should pin down three things. A 2640 x 1760, version 2.3 file gives ifRaw with exactly those sizes. ReadImageParams rejects the same bytes. Each of these gives ifNone: a header cut at 35 bytes, a zero width or height, a size of 0x80000000 (beyond an int), a version before 2.0, a changed signature, a TIFF, and empty data.